The fixture JSON test file has a separate hand-written test for Latin-1 and zero bytes in text fields that repeats the setup the table-driven strict-build test already provides. The suite is getting long and repetitive. I want those text cases kept, but expressed as ordinary rows of the existing build table, so each case stays one line.

Right now `latin1Texts` builds a whole `FixtureRecord` and stores "Caf\xE9\0\xFF" in `FixtureName`. It saves through `editorSave`, checks the dumped JSON for the UTF-8 and `\u0000` spelling, then rebuilds with `fixtureImageFromJson` and compares bytes 1 to 7. The build half is exactly what `strictBuild_data` already does: it takes a JSON pointer and a replacement value, then checks one byte of the built image at an offset. The old check reads the name from byte 1, so "Café" puts 0xE9 at offset 4 and "A\u0000B" puts the zero at offset 2. Two rows cover both.

The row for é spells the letter with `\u00E9` in a narrow literal. That probably depends on the source being compiled as UTF-8, so I need to confirm that holds. What I give up is the dump-side assertion and the 0xFF byte. The golden dumps elsewhere may cover the Latin-1 output, but that still needs a look before I drop the old test. The test should pin down that a non-ASCII letter and an escaped NUL each land as the single expected byte.